On Windows the command-line tool misbehaves at a console. Coloured output that reaches a console as bytes comes out garbled whenever its encoding is not what the console expects, and text typed at the console is read as raw bytes in the console's code page. Started from Explorer, it opens a window that waits for input nobody will type. When a file is dropped on it, the window closes before its output or error can be read. Console users should see correct characters, typed input should be understood, and a window the program opened itself should stay open until a key is pressed.

Right now every stream is switched to binary mode, and if stdout or stderr is a console, `PrepareStandardStreams` sets the console output code page to UTF-8 and restores it at exit. After that, everything goes through `fwrite`. `Print` writes UTF-8 bytes, `WriteBytes` writes the prepared text, and standard input is read with `ReadAll` whether it is a pipe or a console. That works for our own UTF-8 messages. The coloured output, though, is raw bytes, and judging by the conversion I now need (`Gb18030ToUtf16`), those bytes are GB18030. A UTF-8 console shows them as garbage. The code page is also a property of the console, so changing it affects the user's shell, not just this process.

I would rather not add more code page handling. When stdout is a console I will hand it characters through `WriteConsoleW`, converting each coded piece from GB18030 to UTF-16. That makes the console's code page irrelevant, so the global change and the atexit restore can go. `Print` follows the same rule: at a console it converts UTF-8 to UTF-16 and writes characters, and otherwise it still uses `fwrite`. Order matters in `Run`. The console branch sits after the output-file branch and before the plain `WriteBytes` path, so file output and redirected stdout keep producing bytes exactly as they do now. I need to confirm that `WriteColoured` accepts a per-piece callback that returns success, as the new branch assumes.

Input gets the mirror treatment. If stdin is a console, I read it with `ReadConsoleW` and store UTF-16LE behind an FF FE mark, so the existing decoding should detect the encoding instead of guessing a code page. Ctrl+Z has to end input the way the C runtime's text mode does, dropping the rest of that line. Failures must set `errno`, because the error message prints `ErrorText(errno)`. Writes are split into pieces of at most 8,192 units because of the 64 KB heap that `WriteConsole` uses, and no split may fall between the halves of a surrogate pair. A write that reports zero units written is treated as an error so the loop cannot spin forever.

For Explorer there are two cases. If stdin is a console of the program's own, nobody will type into it, so `Run` prints a short note plus the usage and help, then returns 0. Separately, `wmain`, once `Main` returns, checks for a console-of-its-own on stdout or else stderr. If it finds one, it prints a prompt and waits for a key. That covers both the usage case and a dropped file, whether it succeeded or failed.

Tests should pin down `ConsolePiece`. With a high surrogate just before the limit, the piece must step back one unit. When the limit is 1 and that unit is a high surrogate, it must step forward to 2. When the text fits, it must return the whole length. The Ctrl+Z truncation in console reading, and the BOM prefix on what it returns, should be checked too.